The code uses the bare word "spec" for several different things: a local table of knob descriptions, loop variables over knob tables, and a comment on per-knob frame state. That makes these names vague and easy to confuse. Each name should say what it holds, with no change in behaviour.

In the scale-drawing code, knobSpecs() builds its table once, in a function-local static called specs that a lambda fills, and returns it by reference. The table holds the zero-to-ten labels, the RATIO knob and the rest. The short name says nothing beyond "some specs", so I am naming the static after what it is, knobSpecs, which matches the function that returns it. This renames only; the lambda, the entries and the returned reference stay the same.

Inside the function, the local now hides the function name. The variable's name takes effect before its initializer, so I need to confirm the lambda never calls knobSpecs() itself. The same clean-up reaches other places: the loop in ADEditor::addKnob gets a variable name other than spec, and the PanelState comment says "per knob". Nothing should act differently. A test, or at least a build plus a comparison of the drawn knob scales before and after, should show identical labels and output.